The maximise-and-restore GUI test only checks that the window is maximised and has grown wider than its normal size. That is too weak: it passes even when the window does not actually fill the screen. The test should confirm that a maximised window really covers the screen's available area, so regressions in maximised sizing are caught.

Right now maximiseAndRestore polls until isMaximized() is true and the width exceeds the normal width, then checks the layout and restores. Any growth in width satisfies it, so a window that is flagged maximised but sized wrong, for example only partly expanded or with the wrong height, still passes. What I want to assert is that the frame geometry matches the screen's availableGeometry(). Comparing the frame rather than the client size matters because the available area includes space for decorations, and comparing the full rect also checks the position.

I keep the isMaximized wait as a separate QTRY_VERIFY and add a QTRY_COMPARE on geometry, because window managers apply state and geometry asynchronously and may report maximised before the resize settles. QTRY_COMPARE also prints both rects on failure, which a combined boolean cannot. The width comparison becomes redundant, so I drop it. The restore path still checks against normal. I also move the opening brace of the function onto its line for consistency with the rest of the file.